The modem-to-Internet fallback has two paths that nothing pins down today. First, a customer's first order may get a new account number from the host over the modem, and then the line dies before the order is confirmed. When the order then goes over the Internet, it must carry that new account number, and the customer file must show the account as no longer new. Second, when a new order-form download by modem fails, the Internet should be offered only if the line itself failed. It should not be offered when the customer declines the form, the program is out of date, or the customer cancels dialling.

The existing fallback tests cover orders and customers that fail outright and make no offer, another link that cannot take the order, and a download-new case that fails in both directions. The reverse half of that last test, where the Internet fails first and the modem follows, also asserts that "Order-Form Not Downloaded" appears exactly once. Its comment says a customer who does not want the offered form makes no offer. That claim is folded into a case that is really about the modem's questions following the Internet failure.

The first gap is a first order that has no account yet. With NewAccount at -1 and AccNum at 0 written to the customer file, the modem session gets a number from the host (I'll make it 4711). If the line goes silent after QWVERIFYORDERPLACEMENT is sent, the order is not confirmed, and the fallback offers the Internet with the kModemToInternet text in "Order Not Sent". The risk is that the Internet job runs with the stale account number 0, or that NewAccount stays -1 so the host issues a second account. I'll capture info.record.AccNum inside internet.run at the moment the job starts. Checking only the file afterwards would not prove that the order went out with the right number. I'll also check that "New Account Started" was shown, that NewAccount ends at 0, and that OrderSentOnDisk() is 1. The run returns 2, which I take to be the Internet success outcome, though that value still needs a look.

The second gap is download-new over the modem. Only line failures should lead to "Order-Form Not Downloaded" and an Internet job 0. A table fits better than separate tests, because the cases differ only in setup and in whether an offer is expected. The line-failure cases are no dial tone, and the host going silent once QWREQUESTCOMPORDER is sent. The cases with no offer are the customer answering No to "Verify Order-Form Retrieval", versionOk false, and a cancel pressed while dialling against a silent line. Cancel is the subtle one. It looks like a line failure from inside the dialler, but it is the customer's choice, so offering the other link would override it.

For the table to hold, each case has to start clean. I'll call Reset(), clear answers, and reset line.host.account to a fresh DemoAccount, because earlier cases change versionOk and other fields. I'll also set ui.onYield back to nullptr after each run, so one case's silencing or cancel hook does not leak into the next. FirstTimeMessage set to NO keeps the first-run message out of the way, and internet.outcome set to 0 lets the job be recorded. I'll also check internet.jobs, so an offer that is shown but never acted on still fails.

Once the table covers declining the form, the count-equals-one assertion in the older test is redundant. I'll drop it and reword that comment to say only that the modem's own questions follow. A separate test then owns that behaviour instead of two. The file also needs the header for tuple. The "a form out of date" entry just needs reflowing to match the new cases. The line-configuration check in the other file gets a matching layout-only rewrap.

These tests should establish two things. The order sent over the Internet carries the account number that the modem session obtained, and the Internet is offered only after a failure of the line, never after a refusal, a version mismatch or a cancel.